FB2 books whose sections have no title element, as calibre writes them, get chapters with empty names, so the contents list shows blank rows. Such a section should be named by its first subtitle, or else by the start of its first non-empty paragraph, cut at a word with an ellipsis when long. A real title still wins, even one that comes after the text. Names must always be whole UTF-8, even when a huge first paragraph spans a chapter cut. Authors' middle names are also dropped. "Live Systems Project" comes out without "Systems", and they should appear in order.

Today the FB2 converter names a chapter only from a title element. A body or top-level section with a title gets that text, trimmed and cut to its first 100 bytes between characters. A section without one gets an empty string. The existing test shows this: the short untitled section holding only "tail" has "" in the titles vector. For a calibre-made book that means every chapter row in the contents is blank. The fixture books with 13 and 22 chapters, each starting "Chapter N. ", should list those headings instead.

I want a fallback that applies only when no title arrives for the chapter. The first subtitle names it. Failing that, the first paragraph with visible text does, with inline markup such as strong flattened into plain words. Paragraphs that are only whitespace are skipped, and so is anything inside an epigraph, since a quote is not a heading. A short paragraph like "Chapter 2. Installing" is used whole. A long one is cut at a word boundary and ends with an ellipsis, so the row never stops mid-word. Cutting on bytes alone, the way titles are capped, would read badly for a sentence.

The fallback has to stay provisional. A title element that appears after the body text must still replace it, so the candidate can't be committed when the paragraph ends. It should be kept until the chapter closes, and any real title overrides it. A nested section's own title should also name the chapter ahead of any paragraph text. The simplest rule is that a real title anywhere in the chapter beats the guessed one.

The awkward case is a first paragraph so large that the converter splits the chapter inside it. I don't want to collect the heading from the raw source and risk cutting a multi-byte character. I'd rather read it from the text that actually lands in the new chapter. Then the continuation chapter is named by its own leading words, and every name is valid UTF-8. For a paragraph of repeated "ä ", each non-empty title should start with "ä ä". Building that test takes about 9 MB of input, which is acceptable for one case.

Separately, author names skip middle-name. The fix is to join first, middle and last in document order, and to let a middle name alone still count as an author. The existing metadata case probably carries a middle name X. Its expected author becomes "Ada M. X Lee", and translators and document-info must still not fill gaps.

Tests should pin down each fallback source as a table-driven case after a titled first section. The cases are a subtitle, a short paragraph, a long paragraph cut at a word, empty paragraphs and an epigraph passed over, a late title winning, and a nested section's title. Each case should have exactly two titles, the first still "First". The existing chapters test changes from "" to "tail" while its chapter bodies stay the same. Two more author cases cover first, middle and last names in order, and a middle name alone. The fixture-level test checks contents rows and the author "Live Systems Project" end to end.